Shared formula pieces such as the formula strings, host, value and number-text helpers sit under the formula and grid folders, which tangles those layers. They should live in one common core area. The function registration struct should also be called an entry, as its parameters already are, without changing behaviour.

The function list source includes the formula strings header from the formula folder. Its Add and Place take a TGdFormulaFunctionSpec, but the parameter is already called entry, and the header describes the struct as the registration of one function. Add still places at Count(), and Place still turns a negative MaxArgs into the int32 maximum. The strings, host, value and number-text headers are moving to a core folder, probably so the recalculation graph and workbook code can use them without depending on formula or grid. So every includer has to switch to the core paths. Here that is only the strings include; the other includers of these headers still need a look.

I am renaming the struct to TGdFormulaFunctionEntry outright rather than keeping an alias, so there is a single name. That means updating the header declarations for Add and Place, the definitions here, and the lambda in FunctionListTest. No logic changes. The existing RegistrationChecksTheDefinition test should keep passing, and every file should build against the new include paths.